The core tests carry several hand-written fake desktops. This click-and-new-game test file has its own one that answers every message box with OK and keeps a list of messages. The shared test builders define a second, scripted one with its own message list, answer field and dialog records. The two drift apart, and every test reaches into their fields in its own way. I want one scripted desktop that all test files share, with a single way to ask which calls the core made and what they carried. These tests should keep checking exactly what they check today.

This file defines a local RecordingDesktop. Its ShowMessage pushes text, caption and icon into a public `messages` vector and always answers Ok. It ignores the buttons. It refuses ChooseFile, returns the initial colour from PickColour, returns an empty winner name and returns 0 for the language choice. The shared builders header has a richer ScriptedDesktop with a mutex, a configurable `answer`, winner and hall-of-fame records, and a MessageTexts helper. So the same idea exists twice, with different field names and different coverage. That is the cause: each test file grew its own fake, and the assertions are written against whichever struct fields that fake happened to expose.

I am moving the scripted desktop into a support header that every test includes. Its recorded calls will be read through one query, `Calls(ScriptedDesktop::Call::Message)`, and similar kinds for the winner-name and hall-of-fame dialogs. I prefer this to keeping RecordingDesktop beside an enlarged ScriptedDesktop. The local fake does nothing the shared one cannot do, and keeping both would leave the duplication in place. I also prefer it to simply renaming `messages` in the old header. One tagged list of calls lets a test ask about any dialog kind the same way, and it gives one place to clear everything, which the autoplay tests need in place of `messages.clear()`.

In this file, the ClickTest fixture member, the `quiet` desktop in the stuck-game test and the desktop in the new-game test all become ScriptedDesktop. Each `desktop.messages` access turns into a Calls query on the Message kind, and each recorded entry still carries `text`, `caption` and `icon`, so the assertions stay the same. The default answer must stay Ok, or behaviour after a message box could change here. The old local desktop never consulted buttons, and these tests make no assertion on them.

Elsewhere, the shared builders header drops its own class and includes the new header. The aids tests switch `desktop.answer` to `defaultAnswer` and move winner and hall-of-fame checks to the Calls query. The autoplay tests do the same, and they keep using MessageTexts, so that helper has to survive. The autoplay file also moves its board-lock probe into a named struct; that probably matters to some other test, and I will keep its behaviour the same. I should also check that no other test file still reads the removed fields, or it will stop compiling.

The edge cases are about recording. Autoplay shows messages from a worker thread, so the shared desktop has to keep the locking that the old scripted one had. Calls should probably hand back a copy taken under that lock, not a reference into a vector that is still growing. That copy is why repeating the query in one test is fine, if a little wordy. The empty checks in the stuck-game and last-pair tests depend on the fake recording only real calls, and nothing from construction.

The tests themselves should pin down the same facts as before. In the stuck-game test, the lose box appears exactly once, with the text "No matching pair is left. You lost.", the caption "Varnel's mah-jong v2.4.2" and the Information icon. No box appears when the option is off, and none when the last pair ends the game. For NewGame, no message appears on a solvable deal, and a single Information message appears when no winnable deal is found. The order of the recorded hooks must stay the same in both cases.